Two source files each define their own private helper that splits work between two threads. The copies have drifted: one takes a "worth it" flag and the other does not. The two-thread fork/join should live in one shared place, so that both callers use a single definition and behave the same way.

Right now this file has its own anonymous-namespace run_on_two_threads. It takes a worth_it flag and runs body(0) then body(1) inline when the job is small or when hardware_concurrency() is below 2. Otherwise it starts a std::thread for body(0), runs body(1) on the caller's thread, and joins. The lighting-grid file has a near-copy without the flag. I'm moving one version into support/two_threads.h and including it from both files. I'm keeping the worth_it parameter because this file needs it to skip threading on small jobs. The other file's calls become run_on_two_threads(true, ...), which keeps its current behaviour.

Both files still include <thread>. I'll need to check whether anything else in them uses it before dropping the include. The shared version has to keep the same ordering guarantees: body(0) runs before body(1) on the serial path, and the join happens before return. Callers rely on that when they index per-thread scratch space by t. A test should cover the serial fallback when the flag is false, and check that both indices run exactly once in either mode.